The search-category read and store code keeps a private, generically named helper that only forwards to the main database path. Short file-local names like this probably collide with others when source files are compiled together. The code should build cleanly without them and behave exactly as before.

Today ReadSearchCategories and StoreSearchCategories each open a SharedConnectionScope on dataPath(). That is a function in an anonymous namespace whose only job is to return MainDatabasePath(). Anonymous-namespace names are file-local only as long as each file is its own translation unit. If sources are merged into one unit, a name as generic as dataPath probably clashes with a similar helper elsewhere. The same concern seems to be behind renaming kZero and kPrompt to more specific names in other files. I'd still want to check whether another file actually defines dataPath.

I could rename the helper too, but it adds nothing over the call it wraps. So I'll drop it and pass MainDatabasePath() straight to both scopes. Behaviour is unchanged: reading and storing still open the same database. The single transaction in StoreSearchCategories is untouched. A check should cover two things. The project should build with sources combined. Storing a category list and reading it back should still give the same list, in ID order.